Today the report's view picture paths ("0.png" … "4.png", in view order) can only be built under the program's own "<programDir>/img" folder. Report snapshots should be writable to any chosen folder, with the same names and order, so other callers can place them elsewhere.

At present reportImagePaths takes programDir, appends "/img" through reportImageFolder, and loops over reportViews() to build one "%1/%2.png" path per view index. The naming scheme and the folder choice are fused. A caller that wants to render the views into some other directory, such as the new snapshot-writing step the export code is moving to, which receives a folder rather than a program directory, has no way to get the list. Copying the loop elsewhere would let two copies of the naming drift apart.

So I split out reportPicturePaths(folder), which holds the loop. I then have reportImagePaths delegate to it with reportImageFolder(programDir), which keeps its output unchanged. The header comment needs splitting to describe both functions. A test should check that the count equals reportViews().size(), that the names run from 0.png in order under the given folder, and that reportImagePaths still matches the "<programDir>/img/N.png" form.